Today the ARC/INFO ASCII grid source reads the body twice when a caller wants to do real work with the rows. A check pass validates the values and builds the checkpoints, and the consumer then reads the same text again through row readers. On large files that second parse roughly doubles the I/O and number parsing. I want a single pass that checks the body and also gives the consumer its rows as they are read, in parallel across workers. The checkpoints must come out the same. If some rows cannot be delivered, the caller should be told so it can fall back to the normal read.

Right now the source's Check splits the body into pieces and runs CheckPiece on the workers, each piece starting either at a byte offset or at a space. Each piece yields its checkpoints, and Collect stitches them together. The checkpoints are 16 bytes each, one per 4096 values or more. CheckPiece parses every value but then throws it away, so any consumer has to go back through Rows and parse the text a second time. That double parse is the cost I want to remove.

The plan is to let CheckPiece optionally keep the values it parses in a caller-supplied vector. A piece on its own does not know which row it starts in. Its global value index is only known once every earlier piece has counted its values. So I need a small shared structure, TBases, that publishes each piece's base value index in file order. A piece waits only for the counts of the pieces before it, not for them to finish handing out rows. Once the base is known, HandRows can work out which rows start inside the piece and pass them to the consumer as TMemoryRows, on the same worker that read the piece.

The consumer's work can need rows beyond the piece, for example a window that looks ahead. So TRowUse has EndNeeded, which says how far the rows for [first, end) must reach. HandRows keeps reading past the piece end to collect those rows. That is why the memory note grows: each worker now holds the values of a piece and of the rows it reads on.

I chose this over materialising the whole grid and then handing it over, because that would cost memory proportional to the file. It is also simpler than building the consumer on top of Rows, which would re-parse the text. Check and CheckAndUse share one routine, CheckPieces, with `use` left null for plain Check. That keeps the checking logic, and its thrown messages, identical.

The edge cases are where HandRows cannot deliver. One is a body that has extra values after the grid's last cell that fail to parse. Check treats those one way, but reading on for rows would hit them. Another is the file changing between the piece scan and the read-on. In both cases CheckAndUse returns false through the atomic handedAll flag, but it still completes the checkpoints so the caller can fall back to Rows. Errors that Check raises still propagate unchanged.

Tests should check several things. Every row is handed exactly once and matches what Rows returns. Rows that span piece boundaries are correct. EndNeeded reaching past the last row is clamped. The checkpoints match plain Check for the same worker count. A trailing bad value gives false rather than a throw, wherever Check itself does not throw.